On a real X11 desktop, nothing checks that pressing Alt+N on the file page, then Down and Return, moves through the communication-method list and continues with Next. Those keys must never walk the sheet's buttons and land on Cancel, which would close the wizard without asking.

The X11 wizard test already drives the sheet with real keystrokes. It opens the help, closes it with Escape, and checks that the sheet is still visible. It stops there. The offscreen comm-method page test can't press mnemonics, so it now clicks the Back or Next button directly. It also sends Down and Return to the sheet's window handle. It never proves that Alt+N itself puts the keyboard in the method list on a real platform. I'll extend the X11 test, which sends real keys, so the keys go the way a desktop sends them.

After the help closes, I press Next and set a file path and a supportedio of "gpib,lan,usb", so the method page has several choices. Then I wait until the sheet is the active window again and press Alt+N. The test should pin down that the active index becomes 2, the method list has focus, Down sets commMethod to 1, and Return moves to index 3 while the sheet stays visible. The checks of the active window, the index, the focus and commMethod use QTRY_, because X11 delivers events asynchronously.